The programming-sheet persistence helpers, GrabaProgramacio and CarregaProgramacio, silently use the global module state to find their database connection, so every caller and every test is tied to a hidden singleton. The connection should come from the caller, the same way other storage routines such as the ones reading disabled intervals already take the connection. This makes data flow explicit and lets tests and forms say which database they mean. The tests that save and reload sheets for serial 100123 must keep passing with the same stored values once the helpers take the connection explicitly.

Today the test file saves a sheet through GrabaProgramacio(f) in storeSheet and reloads it with CarregaProgramacio(row, 100123) in several slots. Neither call names a connection, so the helpers probably reach into modulo1() internally for ConexionBD. That is the hidden dependency I want to remove. Elsewhere the code already passes the connection explicitly: Form5::CarregaDades calls logs::leeInhabiles(m.ConexionBD, serial, &error). The sheet helpers should follow that convention instead of keeping their own lookup of the global.

I will make the connection the first parameter of both helpers, matching leeInhabiles, rather than adding an overload that defaults to the global. An overload would leave the implicit path in place and let callers keep depending on it. Every caller has to be updated, including the forms and any module code that loads or stores sheets. Those call sites still need a look, though most probably already hold an `m` or a modulo1() reference. In the tests I pass modulo1().ConexionBD. That is the same connection the helpers probably used before, so behaviour should not change. In the same area Form5 moves from four parallel Inhabil arrays to IntervalosInhabiles entries that carry a 1-based index. That change goes along with this one, but it does not affect the sheet helpers.

The existing tests already pin down what matters. After a save, CarregaProgramacio must return true and give back the stored fields: MaskLocal "Sala Apolo", TextNota with its CRLF, and the corrected MaskTLeq, MaskRings and MaskTiempoAtenuacion values. On a cancelled edit, nothing may be written. The only change the tests need is to pass the connection. If they still pass, the refactor keeps the behaviour the same.